The AppDelegate source doesn't match the project's formatting rules. It has one-line function bodies and calls that run past the column limit, while the rest of the codebase is being brought in line. The file should follow the same formatting as every other file so that automated format checks pass and future changes show only real edits. Behaviour must stay exactly as it is.

In this file, AppDelegate::instance, windowWillClose and Terminate_App are written as single-line functions with the body on the same line as the signature. The scheduleOneShot call in applicationDidFinishLaunching, which passes timerStartupSelectProjectType, timing().oneShotMs and &AppDelegate::TimerNewProjectStartupRoutine, is one long line. The wider project formatting probably disallows short functions on a single line and wraps at a fixed column. That would explain why the same reshaping appears in the photo, project, panel and drop-filter sources. So I want this file to match rather than be the lone exception.

The change is purely whitespace. Each one-liner becomes a normal braced body, and the long scheduleOneShot call wraps with its continuation arguments aligned under the first one. I'm not renaming anything or touching the logic: instance still returns g_instance, and Terminate_App still calls m_options.exitProcess(0). I'm not adding local suppressions either, since that would defeat a uniform style. Nothing new needs unit-testing. The useful check is that the build is unchanged and that running the formatter again over the whole tree produces no further changes.